The engine analysis lines always come out in short algebraic notation, whatever notation the move list uses. Someone who sets the move list to long algebraic, postal digits or coordinates gets lines in a different notation from the game beside them, and has to translate between the two. The analysis moves should follow the move list's chosen style in all four notations.

Right now `PlayLine` walks the engine's principal variation from the analysis root. Each move it keeps goes into two vectors, the short text into `line.moves` and the coordinate into `line.coords`. Inside that loop it already has `longText` and `postal`, and it uses `postal` to carry `prevPostal` forward. So the long and postal forms are worked out for every move and then thrown away. The simplest fix is to store them in two more vectors on `AnalysisLine`, cleared together with the others at the start, so all four stay in step move for move. Converting the coordinates again at draw time would mean redoing the board replay for every redraw, and the panel redraws often.

Callers also need to pick the right vector for a style number. I'll add `LineMoves(line, style)`, mapping the move list's constants (long, postal, coordinates) to their vectors and anything else to the short moves. That needs `core/GameText.h` for the style constants. The panel's line text should probably use it, which still needs a look. A test should check that the four vectors have equal length after `PlayLine`, including when illegal PV moves are skipped. It should also check that an out-of-range style falls back to short notation.